When a report layout file cannot be read, the operator is not told which file failed or why. A missing file, a file the system refuses, and a file whose layout is incomplete or broken all look the same. A warning should name the file and give a cause that fits the case. Quietly ignored results from committing a grid edit should also be settled on purpose.

Reading a layout goes through the line-file reader (LoadData returns false when readLineFile gives nothing), and the failure reaches the operator without a cause. I want one place in TFrm_Prent that builds the warning "报表格式文件【name】不能读取！" under ui::titleSystemInfo(), with the cause attached by qx::withCause. The cause depends on the case. If the path is not a file, the cause is NoFile, whatever the read left. If the file exists and qx::lastWriteCause() carries a system refusal, I keep that cause. If the file exists and no cause was left, the content could not be taken whole, so the cause is Damaged. I still need to check that the read path clears the last cause first, so that a cause left by an earlier operation is not reported. The message uses only the file name, not the full path. The read-failure paths probably need to call this new routine.

commitGridEdit probably now returns a result that must be used. In btnSaveClick and btnsearchClick that result can be dropped: the grid has already reported a refused cell, save stores nothing, and search empties the grid anyway. So I drop it explicitly and note why. Tests should check the three cause cases and that the message shows only the file name.